Graphics and asset failures each show their error box through separate private copies of the same code in the material, mesh and renderer sources. That makes it easy for them to drift apart. All these failures should look and behave identically, kept in one shared place.

Right now the material source has its own anonymous-namespace ReportCreationFailure that calls platform::MessageBoxA with Renderer::window, MB_OK and MB_ICONERROR. Mesh::ReportFailure makes the same call with its window member. The renderer keeps a private ReportFailure(owner, text, caption) inside its anonymous namespace. These are three copies of one modal error box, and if one flag changes in one place but not the others, failures start to look different. I'll move the renderer's helper out of the anonymous namespace, declare it in the Renderer header with a comment describing the box, and have Material and Mesh call Renderer::ReportFailure.

I'm keeping the owner as an explicit parameter rather than reading Renderer::window inside the helper. Mesh passes its own window, which may not be the same handle. Material passes Renderer::window explicitly, so its behaviour stays as it is. Mesh keeps its member wrapper so its existing callers don't change. After this, the material file should no longer use platform::MessageBoxA directly, but I still need to check whether it needs that include for anything else. The renderer's own callers of the old private ReportFailure should still resolve to the new function, since it lives in the same Renderer namespace, but I'll check the declaration order. A test should pin down that failures from the fragment and vertex shaders and from meshes each produce an error-icon OK box with the expected text, caption and owner.